At startup the application does not yet honour a time-synchronisation preference. It should be possible to switch on clock synchronisation through the "IdoSzinkron" value in the "Alapertek" section of the ini file. When that value is "1", startup should perform the sync once. When it is "0" or missing, startup should skip it, so installations that never asked for it are not affected. The tooltips should also use the same light peach background (RGB 255, 218, 181) once the main window has started, as part of the application's look.

The startup tests in this file build a Tfrm_Main from an InditasHorgok set and call indit(). They check the live date, the enabled actions and the search list, but nothing about a time-sync step or tooltip styling. I want startup to read Alapertek/IdoSzinkron and act on it only when it is switched on. Running a clock sync against a real system during a test is not acceptable, so the sync should go through a hook on InditasHorgok, the way the other startup side effects probably already do. Then the test can replace it with a counter. I still need to check that the real startup code reads the key and calls the hook.

For the test I'm writing a data-driven idoSzinkron with three rows. In the first the key is absent, which I mark with a null QString so no ini write happens, and the hook must run 0 times. With "1" it runs exactly once. With "0" it runs 0 times. When the key is present I write it through IniAllomany and save before constructing the window, so indit() sees it. Counting calls instead of just setting a boolean also catches a double invocation. The absent case is the one that matters most, because "off by default" keeps existing installs unchanged.

The tooltip palette is application-global, so I check it in sikeresInditas after a successful indit(). I compare QToolTip::palette() ToolTipBase against QColor(255, 218, 181), which pins the exact colour. That needs the QToolTip include. The logo mask, the exception catch in AkcioTar and the logo text sizing are separate pieces of the same round of work, tested elsewhere.